When a load or save fails, the reason the user gets is often vague or missing. A file that cannot be opened, a worker thread that throws, a cancelled run and unreadable data should each give a specific reason in words, so users can tell one kind of damage from another.

Right now LastError only returns whatever fReason holds. The header comment promises messages like "strip 3 lies past the end of the file", but several paths leave the reason empty or generic. A worker that throws is caught by a bare catch(...) that only sets fAborting. SetAborting and WaitThreads(true) stop work without saying why. A file that fails to open gives the user nothing they can act on. I want one private helper, ThrowCannotOpen, declared [[noreturn]] with "Cannot open file" as the default verb so save paths can pass their own. It reads errno before anything else can overwrite it, stores the system's reason in fReason, and throws EQXException as "<what> <fileName>: <reason>". That way callers that catch the exception and callers that read LastError get the same reason.

Workers should catch std::exception separately and keep e.what() as the reason. Cancelling should record "stopped on request". Data that no reader recognises should list the formats this build reads, e.g. "not a TIFF, JPEG or PNG file". The test should load a missing file, a directory, an empty file, a text file, truncated TIFFs, corrupt LZW and deflate data, an unknown compression, a missing page and a PNG with a bad checksum. Each should give a distinct reason, and the next successful load should clear it.